The open/save file dialog appears half in Portuguese and half in the system language. The buttons say "Guardar"/"Abrir" and "Cancelar", but captions such as the folder, file name and file type labels do not. The whole dialog should read in Portuguese, for a consistent experience.

At present fileDialog builds a QFileDialog, sets the default suffix if there is one, and sets the Accept and Reject labels to Portuguese text. On most platforms, though, QFileDialog hands off to the native system dialog. That dialog probably ignores most setLabelText calls and shows its own captions in the OS language. So only part of the text we give actually shows up, and the rest of the dialog's own captions are never set.

I set DontUseNativeDialog so Qt draws the dialog itself and honours every label. Then I give the LookIn, FileName and FileType labels Portuguese text next to the existing Accept and Reject ones. Translating with a Qt translator for the file dialog would be the other route, but the code already sets labels directly, so I keep to that pattern. The cost is a non-native look on every platform. The option has to be set before exec, and the accept-and-return logic stays as it is. A test should check that the dialog is non-native and that each of the five labels holds the expected text, in both save and open modes.